In the project sidebar outline, a screen reader reads each row the way its tooltip does, for example "add-login (Completed)", with the badges in parentheses. Rows should instead be read as they appear on screen: the name, then each badge, separated by commas, like "add-login, Active". The tooltip stays as it is.

Right now ProjectTreeModel::data treats Qt::ToolTipRole and Qt::AccessibleTextRole as one case. Both return the node name, plus the texts from TreeRowDelegate::badgeTexts in parentheses when there are any. That works as a hover hint. Spoken aloud, though, the parentheses are just noise, and the row is not read the way it looks. I am giving AccessibleTextRole its own case. It builds a QStringList from node->name, adds the badge texts, and joins them with ", ".

With no badges, the join returns the bare name, so that case needs no special branch, and it matches what the tooltip gives. I keep the tooltip wording the same, because the tooltip still has to spell out badges that may be drawn only as dots. The existing test loops over both roles expecting the same string, so I split it. The tooltip keeps "add-login (%1)" and the accessible text becomes "add-login, %1", both using the localized completed badge text.